The app's entry points take bare integers where a closed set of values is meant. Key presses arrive as raw virtual-key codes, and commands arrive as raw menu or toolbar numbers, so tests end up writing things like 207 or 242. Measurement results pass around just an offset, where a richer description of the direct arrival is meant. Nothing stops a caller from passing a wrong or meaningless number. I want these interfaces typed, so that callers and tests say which key or command they mean, and so that the compiler catches mixups. Behaviour should stay exactly as it is.

Right now keyPressed takes an int virtualKey and compares it against kKeyEnter, kKeyDown and kKeyUp. The header comment spells out the codes as 13, 38 and 40. dispatchCommand takes an int commandId, and the tests call it with literals such as 199, 202, 226 and 233. timedPing and singleChirpStep read r.foundOffset for the scanOffsets column, and singleChirpStep also reads it for the over-range check against offsetBytes + deltaOffsetBytes. A plain int or uint32_t carries no meaning, so a command number can be passed as a key, or an offset from one place can be passed as another.

For keys I want a scoped enum with an int base, with enumerators pinned to the existing platform codes 13, 38 and 40 plus kNone = 0 for every other key. Pinning the values keeps a shell that translates real key events a simple cast. It also keeps any stored or logged codes meaningful. A scoped enum, and not a plain one or constants, stops implicit conversion from int, and that is the whole point. The "otherKeyOnlyRepaints" test currently passes 65. It has to become kNone, because an arbitrary int no longer converts. Commands get the same treatment through a CommandId type included into the app header, and dispatchCommand takes it. The fuzz harness and the file-command tests move to names like CommandId::kSave and kInfo.

For measurements, I pass a DirectArrival value through keepMeasurement into observeMeasurement, and detectEchoes takes one too. Only the .offset field is still used where a number is truly needed: the scanOffsets entry and the comparison in singleChirpStep. That comparison keeps its strict greater-than against offsetBytes + deltaOffsetBytes unchanged. The down-key clamp at 1 and the up-key wrap guard stay as they are.

The tests should keep pinning down the same behaviour with the new names. Enter advances a column, Down re-measures the same one and holds at 1 (also from column 0), Up skips a column and restarts at the end, and any other key only repaints. Repeated Up presses must stay within 1 to kLastManualColumn. The command tests check that each named command still maps to its handler, for example kSingleChirp ending a run after one step. Whether the other callers of observeMeasurement and the shell's key translation compile cleanly still needs a look.